Tools the app starts, such as yt-dlp and its ffmpeg, can grow without bound on an endless page or stream until the kernel's OOM killer ends something, possibly the desktop session. Each tool's memory should be bounded. A tool that ends at that bound should tell the user why in its error output.

Today check_exit in AppBinChildren reaps with waitpid and WNOHANG and reports only the wait status. start_app_bin_tool spawns the tool with no bound on its memory. I want each spawned tool to run under a memory bound chosen from its file name by platform::tool_memory_limit, with ffmpeg and ffprobe getting the higher one. When a tool fails after nearing that bound, watch_child_exit emits one extra stderr stream line saying so before "closed". To tell a real hit from an ordinary failure I need the child's peak resident size. So check_exit switches to wait4 and returns peak_bytes through a new out-parameter, alongside status. Exited fills both, while Gone, Running and Failed keep their meaning.

The same note should come from run_app_bin_tool, and the header comment should say so. ended_at_memory_limit returns false for a clean exit or a peak under half the bound. It also checks the peak against the host's own peak, because before exec the kernel attributes the host's memory to the child. A test can set QUORVEX_TOOL_MEMORY_LIMIT_MIB to a small value and check that a tool growing past it ends with the note and then "closed". It should also check that a tool failing normally gets no note.